Pack cannot turn an edited or replaced sound back into the layout the game expects. When someone swaps a ".wav" for their own audio, or drops an ".ogg" beside it, pack has nothing to convert that audio into. The original file's format and its other chunks are lost once the ".wav" is overwritten or removed. The manifest written by unpack should keep enough of each sound's original layout for pack to rebuild it. Reading a manifest should reject that information when it is malformed or attached to the wrong entry.

Today a manifest entry carries its kind, tag, file, name, header, size and hash. A texture entry can also carry an optional PNG record with png_size, png_xxh64 and dds_header. RawEntry::Named maps JSON keys onto Field members, ReadEntry validates them, and WriteManifest emits them. ManifestEntry now gains a sound_layout vector, and unpack fills it from the payload of each sound. It needs somewhere to live in the manifest text, or pack has no layout to convert into when the ".wav" is gone. So I add a sound_layout Field to RawEntry, map the "sound_layout" key to it in Named, and write it in WriteManifest as hex next to the other fields. The write has to close the previous string and open a new one, matching the pattern the PNG block uses. The closing quote still comes after it.

For reading, a separate ReadSoundLayout parallels ReadPng. A missing field is fine and leaves the vector empty, which pack treats as "not recorded". A present field is accepted only on a payload entry whose file ends in ".wav". I don't let it hang on chunk entries or other payload types, because pack would never consult it there and a stray value most likely points to a hand-edited mistake. The value must be a string (via TakeString) that ParseHex accepts. It must also be at least 12 bytes, with "RIFF" at bytes 0–3 and "WAVE" at bytes 8–11. That is the minimum to say it is a RIFF WAVE file. I check the size before touching the bytes, so the std::equal comparisons never read past the end. I don't validate the chunks further; the conversion step can judge those.

ReadEntry has two return paths, one for chunk entries and one for payload entries. Both currently end in ReadPng, so I call ReadSoundLayout just before it on each path. On the chunk path that call rejects any present sound_layout, because the kind is not payload. Doing it in both places keeps the rule in one function rather than splitting it by kind.

A test should round-trip a manifest with a sound_layout through WriteManifest and back and get equal bytes. Without the field, sound_layout should stay empty. A test should also check rejection in each case: the field on a chunk, on a non-".wav" payload, as a non-string, as bad hex, as fewer than 12 bytes, and with the wrong magic.